The PortAudio stream has two gaps. First, each PortAudio call points file descriptor 2 at /dev/null for the whole process while it runs. In the GUI, other threads that write to stderr lose their messages during that time. The window needs a way to keep stderr working; the command-line tools should stay quiet as they are now. Second, the stream should report the sound card's input plus output latency in milliseconds, as the other stream backends now can.

Today TQuietStderr always flushes stderr, dups fd 2 aside and dup2s /dev/null over it, then restores it in the destructor. This is process-wide. The comment says it guards only PortAudio calls under gPaMutex, but any other thread that prints in that window loses its output. I add a global atomic flag that defaults to true, so existing callers keep today's quiet behaviour. A static SetQuietStderr lets main turn it off before the window starts. When the flag is off, the constructor returns early and FSaved keeps its initial value. That value is probably negative, which needs a check. I also move the destructor's fflush inside the FSaved >= 0 branch, so a disabled guard does no work at all. I do not make this a per-stream option, because the redirection is process-global, so a global switch matches what it affects. The ALSA and JACK handlers are silenced separately and are not touched.

For latency, LatencyMs locks FMutex and returns 0 when there is no open stream or no stream info. Otherwise it adds PortAudio's inputLatency and outputLatency and rounds up to whole milliseconds. A value that is not positive, or is 60 seconds or more, is treated as bogus and gives 0. This needs <cmath>. The AudioStream base, the hooked wrapper and TModemDevice pick the value up. Tests should pin the loopback's configured latency and check that a stopped stream reports 0.